Kestrin players have no way to look at their game statistics from the menu bar. The first menu offers only "How to Play Kestrin". Add a "Statistics" entry next to it so players can open a page showing how they have been doing.

Right now build_menus creates the first menu with a single entry, "How to Play Kestrin", wired to open_help. The second menu holds the game commands, such as "Start New Game" and "Replay Same Game". Nothing in the UI reaches a statistics view, so I need both an entry and a screen behind it. The statistics page lives in its own module, matching how help, name entry and saved games each have their own header. I'll include its header here and call its open function, open_statistics, from a new "Statistics" entry that is always enabled.

I'm putting the entry in the help menu, not the game-command menu. Viewing statistics is informational, much like reading the help, and it should work whether or not a game is in progress. That is why it stays enabled, unlike "Replay Same Game", which starts disabled. I still need to check that the statistics module compiles into the build and that open_statistics matches the callback signature add_entries expects. A test should confirm the first menu now has two entries in order and that choosing the second opens the statistics page.